When several device sessions run at once in one program, they all share the same settings file. Today each session reads its current device address and its pending operation straight back from that file. One session therefore picks up whatever another session last wrote and may connect to the wrong device or run the wrong operation. Each session should keep its own address and pending operation. The file should still end up holding the last values written, exactly as it does when only one session runs.

Right now `AirmastSettings::current_address()` reads COMM/IP from the profile on every call, and `pending_operation()` parses PASSWD/TYPE from the profile the same way. The setters, `set_current_address`, `remember` (which the connect dialog path uses) and `set_pending_operation`, only write to the file. That works with one session. Now the dialog arms its waits as timers on a shared loop, so other sessions keep running while one waits. With sessions interleaving, session B's write replaces what session A reads back, and A's `judge` path sets ReadConfig and then acts on a value another session may have changed.

I will give each `AirmastSettings` an optional cached copy of the address and of the pending operation. Each setter fills its cache, and each getter returns the cached value if it has one. Otherwise the getter falls back to the file, so a fresh session still starts from whatever the last writer left. I am not splitting the file per session, because the file also serves as persistence across runs and the remembered-address list is meant to be shared. The write order in `remember` stays as it is, so entries are never half moved.

The tests should pin down several things. Two instances on one directory should each report their own address, and the first its own operation, after interleaved writes. Changing A's address should leave B unaffected. A fresh instance should see the last written IP, the last TYPE and the merged remembered list with the newest first. One existing test writes raw TYPE codes and expects them to be ignored. It now needs a new instance for each check, because the old instance returns its cached operation.